When a model, script or back image is being loaded and another call for the same property arrives meanwhile (for example from an event handler that runs while the load waits), the first call still reports success but quietly throws its result away. The host is told its file was set, yet something else is shown. A call that reports success should leave its own file in place, and a failed load should still be reported at that call. There is also no way for tests to hold a load open and check what happens while it waits.

Today `setModelName`, `setScriptName` and `setBackImage` each bump a per-property counter (`modelRequest_`, `scriptRequest_`, `backImageRequest_`) on entry, even on the empty-path branch. Each then runs the load through `runOffThread`, which probably keeps the event loop turning, so a handler can re-enter the same setter. When the outer load finishes and finds that the counter has moved, it returns `{}` without applying anything. That is a success result with no effect: the host's call "worked", but its model, script or image never lands. A nested clear with an empty path bumps the counter too, so it also drops the outer load. I want the rule to be that every call that returns success has applied its value. With nested calls, the outer call finishes last, so its value is the one left in place.

The simplest fix is to remove the counters and the early returns. Each setter then applies what it loaded, or returns `fail` if the load failed, which is unchanged. I could keep the counters and turn a stale load into a failure, but the host asked for that file and it loaded fine, so an error would be just as misleading. The three counters leave the header with the checks.

To test this, I need to hold a load while something else happens. I'll add a `std::function<void()>` member, `loadGate_`, with a public `setLoadGate`. I'll also add a small helper in an anonymous namespace that wraps the work so the gate, if one is set, runs on the loading thread before the read. The helper takes the gate by value when the call starts, so changing the gate during a load does not affect a load already running, and an empty gate costs only a null check. All three setters use the same wrapper, including the script load that also reads a sound. `setScriptName` continues after the load; I still need to check that part, and whatever it bumps for script changes, against nested calls. Nothing else should set the gate outside tests.

A test should set a gate that blocks until released. While the outer `setModelName(a)` is held, it calls `setModelName(b)`, then lets the outer load go. It should then check that both calls return success and that the model path ends up as `a`. The same check is needed for the script and the back image, along with the case where the nested call clears with an empty path. A load whose file fails to decode while held should still return the failure at that call and leave the nested value alone.